When the gnuplot script plot_kvr.gplot cannot be written completely, the plotting step still runs gnuplot, and for some formats epstopdf, on whatever the file holds. That can be a truncated block, or the blocks of an earlier run when the new header could not replace them. The plots then come out with keys that do not match this run's results, and nothing warns the user. When the script is not whole, no program should run, a clear warning should be printed, and the run should report failure.

Today io_do_gnuplot and io_do_gnuplot_iterr check only the output format (and, for io_do_gnuplot, the input format). If plots are wanted, they print "Running gnuplot...", run gnuplot, and for TEX (and, in io_do_gnuplot, PDF) go on to the epstopdf conversion. They have no way of knowing whether the writers managed to produce the script. The writers now share a GnuplotScript that records the first failed write, and later writers skip their work. I pass that object into both run functions. Right after the format check, and before anything is printed or run, each one tests gnuplot_script_failed. On a failure it prints "WARNING: plots not made: the gnuplot script plot_kvr.gplot could not be written" and returns false. Putting the check after the format check keeps TEC, FILES and FIELD input quiet, with no warning and a return of true. A per-writer return code would not be enough here: the run step needs the state of the whole script, not one block. I put the warning in a small helper so both run functions print exactly the same text.

The header comments need updating to describe the new parameter and the false return, and every caller has to pass the shared script. The existing tests pass a default GnuplotScript{}. New tests should check that a failed script starts no gnuplot or epstopdf, prints only the warning line, and returns false. They should also check that formats without plots stay silent even when the script has failed.